Reading an ASCII point file stops early when a coordinate value lies outside the range of its type, such as a float field holding 1e-50 or 1e39, or a double field holding 1e400. Every point from that line on is lost, even though the token is a well-formed number. Such values should instead be accepted the way the C library's strtof and strtod accept them, becoming zero or infinite, with the usual all-or-nothing check on the token. Files from other tools often contain these values.

Right now `convert` strips a leading '+' and hands the token to `parse_whole`. A float field read as float goes straight to a float. Every other field goes through a double and is then cast. When `convert` returns false, `read_ascii` breaks out of its loop, so one bad token ends the read. `parse_whole` is probably built on `from_chars`, which reports out-of-range input as an error rather than giving back a saturated or zero value. That would explain why an underflowing or overflowing but well-formed token is treated like garbage. I want the strtof/strtod behaviour: too large becomes infinity, too small becomes zero, and a syntax error is still a failure.

I'll switch `convert` to `std::strtof` for the f32 case when T is float, and `std::strtod` otherwise. I'll keep the same split, because reading a float field through double and then narrowing can round twice. Doubles still cover integer fields exactly up to 2^53. strtod needs a NUL-terminated buffer and the tokens are string_views into the line. So I copy each token into a reusable `scratch` string owned by `read_ascii` and passed into `convert`, which avoids allocating per value. Success means `end` points at the terminator, so trailing junk like "1.5x" still fails. The manual '+' stripping goes away, since strtod accepts a sign. I also need `<cstdlib>`.

There are differences to keep in mind. strtod skips leading whitespace and accepts hex floats, and it depends on the C locale's decimal point. The tokenizer probably already splits on whitespace, but the locale assumption needs a look. Tests should pin down these cases: "1e-50" in a float field gives 0; "1e39" gives +inf for float; "1e400" overflows double; "+1.5" is still accepted; "1.5x" is still rejected. How an infinite coordinate is then treated by `has_coordinates` should be checked, not assumed.